The network and billing request code reaches directly into the application document (CKestrovaDoc) to read and reset the downloaded lists and the channel and video trees. That ties the net layer to the app layer. The request code should work on its own data, so the document stops owning these lists.

Today CKestrovaDoc owns the data lists and knows how to empty them. FreeDataLists clears countries, operators, zones, shortNumbers, qualities, helpThemes and messages, and it sets messagePage back to 1 and messageTotal to 0. It also calls ResetChannelTree to build a fresh root with net::FolderNode::MakeRoot, and it replaces videoRoot with a root from MakeVideoRoot (id 0, folder type) before clearing detachedVideos. The request files include app/kestrova_doc.h only to reach these members, for example document.videoRoot in NeedsPage and document.messages in ReadMessages. That, along with app/string_table.h, is why net depends on app.

The request code is moving to read this data through a context's data member, as api.data.videoRoot and api.data.messages, and it takes record types from model. So the document's reset helpers go away here, and the reset logic has to live with the data that now owns these fields. I will check that every caller of FreeDataLists, ResetChannelTree and MakeVideoRoot is redirected. The header declarations also need to go.

A test should pin down the reset state:
- messagePage is 1 and messageTotal is 0.
- The video root has id 0 and folder type.
- The current folder points at the fresh channel root.
- The detached videos list is empty.